Switching pages in the devices page and the offline devices window restyles every tab and sets a fresh icon each time, and memory grows with every switch. Tabs should change look only when their selected state changes, and each state should always show the same icon.

Right now styleDeviceTabs walks every tab and gives each one a whole new style sheet built by PageStyles::deviceTab(index, selected). That sheet carries a qproperty-icon url. onGoToPage calls it twice per click: once with -1 to clear the selection, then again with the chosen index. So every tab is re-polished and gets a newly loaded icon on every switch. The test comment names the pixmap cache as what fills up. The repair page's tabs probably have their own version of the same problem through setTabLook. I want one shared TabLooks holder. It gets a fixed normal look and a fixed selected look for each tab, and each look is a style sheet plus a QIcon made once. Selecting a tab then only touches the tab that loses the selection and the tab that gains it. PageStyles::deviceTab has to drop the icon and the index, and a separate deviceTabIcon returns the path.

The header replaces styleDeviceTabs with addDeviceTabs, which registers the tabs with a TabLooks. Callers now pass a button instead of an index, so I add tabNamed to map a "name" property to its tab. It returns null when no tab matches, and selecting null clears the selection. Both forms need a m_tabLooks member. The initial selections in their constructors, onSetQDevicesWidget and onSetQDevicesForm switch to selecting ui buttons. The sender-less path still clears the selection. A test should count StyleChange events per tab and compare icon cacheKeys across repeated switches, so that untouched tabs are not re-polished and the icons stay the same objects.